The judgement of what follows the last good map still fills bookkeeping that nothing reads any more: where the last whole chunk ends and how many whole chunks there are. Its final branch also has a fallback for a chain that never advanced. This dead state and the branch should go, so the cut-short rule reads as one plain decision and is easier to check.

In judgeRest, rest.wholeEnd and rest.wholeChunks are updated on every whole chunk, but the writable open now checks m_bRestCutShort directly and the repair no longer asks for them. I drop both from RestOfFile and stop filling them. The tail is odder. lastWhole starts at fileSize, so when the chain reaches the end without taking any whole chunk, the code falls to zerosFrom(fileSize, pos). That zero scan covers no bytes and calls the rest cut short.

Once the loop takes a whole chunk, lastWhole is that chunk's start, which lies below fileSize, so the later(lastWhole) side already applies. The fallback only runs when from is already at or past fileSize. The open probably never asks then, since a file that ends in its map returns earlier, but I should confirm this at each caller. I start lastWhole at from, which keeps its meaning of "where the last whole chunk starts, or from", and always return later(lastWhole). A test should pin down three cases: a whole chunk ending exactly at fileSize is judged a later state at its start, a torn tail followed by zeros is still cut short, and rest.seen still holds the bytes read at laterAt.